Stepping a data cursor through a table does needless work per record. The same record is looked up in the record cache twice on a hit, and the index file's change-check callback is rebuilt at every step. Scans should do each of these once.

Today LoadCurrent calls cache.Find(record_no_) inside the read-ahead condition and then calls GetRecord, which looks the record up again. On a cache hit that is two lookups for one step. Separately, Tree, BuildActiveBitmap and CollectAhead each assign a fresh lambda to index.OnCheckChanges every time they run, which probably costs a std::function allocation on every step. My plan is to call Find once, keep the result, and when it is non-null give it to a new cache method, PinCached. That method has to do what GetRecord does for a cached record: move it to the front of the LRU, count a hit in stats_.hits, and pin it. If the read-ahead branch runs, it only runs when cached is null, so the cached pointer can't go stale across that branch.

For the hook, a lambda's type can't be named, so I can't check whether the installed callback is already ours. I'll use a named functor holding the cursor pointer and inspect it with std::function::target. Then I reassign only when the target is missing or belongs to a different cursor. Tests should check that a cached read still raises stats_.hits by one and pins the record. They should also check that two cursors sharing one index each install their own hook.